The component interfaces are named with a leading underscore (valtrane::_QUtils, _AppInfo, _Enums), and the end-of-data check on result sets is EOF_(), with a trailing underscore. Callers across the tools, the wizard and the tests have to write these awkward names. They should use IQUtils and IsEOF() instead, so that every call site follows one clear naming convention.

In this file, ListPartners and RefuseIneligible each create a QUtils object through qv::com::CreateObject(valtrane::kProgIdQUtils). They query it as valtrane::_QUtils, call GetValidBPs, and loop until rs->EOF_() is true, reading BUSINESSPARTNERID (and in ListPartners also NAME and CURRENCYCODE). The problem is only the names. A leading underscore on an interface type and a trailing-underscore EOF_ are odd to read. The trailing underscore was probably there to avoid a clash with the EOF macro. IsEOF avoids that clash with a readable name, and IQUtils follows the usual "I" prefix for interfaces. Another choice would be a thin alias that keeps the old names working. I'd rather rename outright, so that only one spelling exists.

Behaviour must not change. The loops, the State() == adStateOpen check before Close(), and the ComError handling stay as they are. The rename reaches many places. The wizard's FillListbox uses std::shared_ptr<valtrane::IQUtils> and g_rsBPs->IsEOF(). The component tests use IAppInfo, IEnums and IQUtils. The recordset backend tests and the TestSite helpers (RedefineColumn, Scalar, Dump) also move to IsEOF. Everything has to compile with no leftover EOF_ or _QUtils, and that still needs checking across the project. The existing tests should pin down that behaviour is the same. IsEOF() is true on an empty result, is true after moving past the last row, and raises ObjectClosed on a closed recordset. GetValidBPs still reports the registry error.